The main window is getting a new 編集 (Edit) menu, and the keyboard tests should cover it. Alt+E needs to open it, the same way Alt+F, Alt+T, Alt+H and F10 open their menus. Ctrl+E must keep ending the program, because users rely on both keys.

Today the keyboard test checks a table of menus. Alt+F opens ファイル（Ｆ）, Alt+T opens ツール（Ｔ）, Alt+H opens ヘルプ（Ｈ）, and F10 opens the file menu. Each row gives the key, the modifier, the menu pointer and the expected caption. The main window now builds menuedit with the mnemonic 編集（&Ｅ） on Qt::Key_E, next to the Ctrl+E quit action. The risk is that the two get confused: Alt+E might not reach the menu, or Ctrl+E might stop quitting. The test should pin that down.

The simplest fit is one more row in the existing table, placed between file and tool to match the menu bar order: Alt+E opens w->menuedit with caption 編集（Ｅ）. I am not writing a separate test. The table already drives each key and checks the caption. The existing Ctrl+E tests, which end the program from any window or text box, stay as they are and cover the other half.

I am also updating the header comment so it mentions Alt+E 編集 alongside Ctrl+E. I should check that it reads cleanly, because it ends up saying Ctrl+E twice.